The generic lambdas that drive the inner loops of PathTask::ScanWith and PathTask::DrawStepsOn may be left as out-of-line calls by the compiler. Those calls sit on a hot path. Every instantiation should be folded into its caller so the per-sample and per-step loops run without call overhead.

ScanWith defines a generic lambda `scan` that takes a `passing` argument. Going by the comment, only an open path's scan passes off-canvas stretches in bulk, and the other scans test nothing for it. DrawStepsOn likewise has a generic lambda `steps` that takes `measuring`. It turns that into a compile-time `kMeasure` via `decltype(measuring)::value` and returns a Phase. This pattern only pays off if each instantiation is inlined into the enclosing function, so the constant folds away and the locals captured by reference stay in registers. Because each lambda is probably called from more than one site with different tag types, the compiler's heuristics can decide to emit separate functions instead.

I'll put `__attribute__((always_inline))` on both lambdas, after the parameter list and before the trailing return type for `steps`. That keeps the lambda structure intact and avoids copying the loop bodies by hand. The attribute is GCC/Clang-specific, so I should check how the project builds with other compilers. Behaviour must not change: existing scan and step-count tests should still pass unchanged. Any speed check belongs in a benchmark, not a unit test.